In the record list column, changing the name of the last row in place does not update the list's horizontal scroll range. A long new name gives no scrolling, and shortening it again leaves a stale range. With uniform row sizes, the last row sets the width of every row. The list should look the same as a freshly built one after such an edit, and it should keep skipping full relayouts when any other row changes.

Today RecordListView lets a data change reach QListView's full relayout only when the change starts at row 0. Every other change goes to the plain QAbstractItemView handler, which only repaints. That rule assumes uniform item sizes come from the first row. The view actually takes them from the last row, so edits to the last row never relayout and the scroll range goes stale. The fix is to relayout when the change reaches the last row and that row's size hint differs from its size at the last layout. I record that size in a doItemsLayout override so the comparison is exact. Relaying out on every change to the last row would be simpler, but a store or undo on that row would then still walk a 100,000-row list for no reason. An empty model has no last row and needs a guard.

The test widens the last row past the column's width and expects a positive horizontal maximum. It then edits another row and expects the maximum still above 0. Finally it restores a short name and expects the maximum back at 0. The test file also needs the QScrollBar include. A benchmark's settle() probably has to flush deferred deletes too, so closed panels stop following edits.